Today, zelfmt's warnings go to a separate output stream only when the caller passes one. Otherwise they are silently dropped. The warnings cover texts written as absent and anything left out. Callers should get these warnings back together with the format outcome every time, so none are lost. The header should also follow the reorganised xml/common include layout.

At the moment `FormatDocument` takes an optional `Output* warnings` that defaults to nullptr. `FormatResult` carries a `message` only. A caller that forgets the pointer, or has no stream to hand, loses every warning about texts written as absent. Warnings are also split from the result, unlike errors. I want the warnings to live in `FormatResult` as a `warnings` string of "FILE:LINE:COL: warning: ..." lines, filled whatever the outcome, including on failure. That way the caller decides where they go. I am doing this instead of making the pointer mandatory because the result is already where `message` lives, and a plain string is trivial to test.

I have to drop the parameter from the declaration and its comment. The implementation must then collect warnings into the result instead of writing them to the stream. Every caller that passed a warnings stream needs a look, and probably has to print `result.warnings` itself. The include moves to "xml/common/io.h". Tests should check that warnings come back both on success and alongside an error message.